The Options dialog covers only program settings such as the Quake folder, the engine and the warning level. There is nowhere in it to set editor preferences. Users want those settings in the same dialog, with OK and Cancel applying to both or discarding both, and with live editors picking up the changes.

Right now frmOptions builds one horizontal layout of frame2 plus a right-hand column, which holds frame3 and then the OK/Cancel buttons. The outer layout stacks the guidance label above that. Editor settings have no place there. I plan to put the existing program controls on a first tab, unchanged in arrangement, and an editor page on a second tab. The buttons move out of the right column and go below the tab widget, so they answer for both pages. The header needs EditorOptions from core, forward declarations for the page class and QTabWidget, and public pages and editorPage members so tests can reach them.

I add a private editorOptions() helper. It prefers the live preferences object when a DocumentManager exists, and otherwise reads the options straight from settings. loadFromSettings and accept both use it. On accept, the new options go through setOptions when documents exist, so open editors react. Otherwise they are written to settings. A test should check that both tabs exist, that the buttons sit outside them, and that accepting stores editor options in either case.